Today, in the table command, any argument that starts with "/" and holds no further "/" counts as an option. So a folder directly below the root, such as "/tmp", is read as an option. Passing it after /ID, /OD or /SD then fails, unless the user writes "/tmp/" or "/./tmp". Only the real option words should count as options. A path like "/tmp" or "/data" should be taken as a value. If it stands alone, it should still be reported as unrecognised (10101).

Right now IsOptionWord in the table options decides by shape alone. The argument must be non-empty, start with platform::kPathSeparator, and have no separator after the first character. That makes "/tmp" look exactly like "/MR", so a real absolute path directly under the root is misread as an option. The accumulate parser had the same rule in its own copy, with a comment telling users to write "/tmp/" instead. I'd rather fix the cause than keep that workaround.

My approach is to match against the known option set. The table options are /IF, /ID, /MR, /MK, /TI, /SF, /SD, /IS, /IU, /OF, /OD, /OS, /OU, /EX, /SHD and /NOLOG. I'll hold them in a shared OptionWords type from core/messages, so the accumulate side can use the same helper with its own list. IsOptionWord then becomes a membership check. I expect the check to ignore case, since the existing parsing uses EqualsIgnoringCase, and the test "/nolog" relies on that.

There is an edge case. A stray "/tmp" that follows no option is now a leftover value, not an option. It should still give 10101 with "/tmp" as the insert, and a test should pin that down. The tests should also cover "/tmp" accepted after /ID, /OD and /SD. IsOptionWord should be true for "/nolog" and false for "/anything" and "/data". The accumulate usage example should change to show "/data" as a name.